The organisation server requests handle the offline state inconsistently. Fetching the brand edit rights list checks whether the program is online before asking. Fetching an organisation's logo list does not: it contacts the server even while the program is offline and then shows an error. Both requests should follow the same rule as the other server requests. While offline, nothing is sent, no message appears and the caller gets a plain failure. A failed request must not switch the program offline. Real failures are still reported with the same message text as today.

Today `TUserProfile::GetBrandEditRightsList` empties `FUserEditBrandIDList`, returns false if `ServerOnline()` is false, and otherwise calls `HttpGet` with `DefaultHttpTimeouts()`. It treats anything but status 200 as a failure and shows `failure + FailureText(result)`. `DownloadOrganisationLogoList` makes the same `HttpGet` with no online check, so while offline it still sends the request and then shows the "Error fetching the logos of organisation" message. Each caller decides separately whether to ask the online state, and the logo call simply forgot.

I could add the missing `ServerOnline()` guard to the logo call, but that keeps the decision scattered. The feed, brand and stable/ration transport code is moving to the shared `ServerCall` routine in `uServerCall.h`, where a `TServerCall` names the URL and its online rule and returns a typed `TServerOutcome`. I will use `TServerOnlineRule::AskOnly` here. These calls must respect the offline state but never switch it; only the stable/horse/ration interface and the start-up probe switch it. The status check becomes `result.Ok()`, which probably means status 200 under the default accepted list, as the feed helper's default suggests. The existing message still gets its `THttpResult` via `AsHttpResult()`, so `FailureText` keeps its current input.

An offline outcome must return false quietly, before any message. In `GetBrandEditRightsList` the list is still reset to empty first. In the logo call, returning early means the organisation keeps its present logos and nothing is parsed. A test should pin down three cases for each call. Offline: nothing is sent, no message is shown, the result is false. Online with a non-accepted status: the old message text is shown and the program stays online. A 200 answer: the JSON is parsed as before.